When an audio-CD playlist points at a drive that mpv cannot actually open, playback of its tracks should not hang. Each track should be tried in turn, and each attempt should show up as an "opening" open state. When all of them fail, the player should end up stopped rather than stuck. The current disc tests never check this failure path, so a regression here would leave users staring at a frozen player.

The disc tests already cover listing drives, reporting inserted and removed discs, and turning tracks into items with cdda:// playback URLs and options such as cdrom-device. Nothing yet covers what happens when the device behind those options does not exist. I suspect the engine can wait forever on a cdda load that never produces a file, or can fail without moving on or reporting a final state. The behaviour I want is that each track is attempted, the open state goes through the "opening" value (12 in the OpenStateChange numbering), and the play state settles at stopped (1). The engine side may need to treat a failed cdda load like any other failed file and advance past it. That still needs checking against how load errors are handled now.

For the test I'll reuse FakeDrives with a path mpv certainly cannot open, such as /nonexistent/sr7. I'll give it a two-track disc so more than one failure happens in a row. I'll use null audio and video, a temporary playlist folder, and select the first cdrom collection item's playlist. Then I'll wait up to 10 seconds for playState to equal 1. I'll assert that an opening state was seen at some point, and that the last PlayStateChange reported stopped. A spy on the signals is better than only polling the state, because it shows the engine actually tried the tracks instead of staying stopped from the start.